The engine has no error number of its own for a file whose contents cannot be right: an item count above 64, a page or record number out of range, a chain or tree that never ends. It should stop on such data rather than follow it, and report it under a distinct engine error number.

This header declares the error-handling state: FailingRoutine, FatalHook, InFatal, EnterRoutine and LeaveRoutine. It also declares a routine that goes fatal when StoreError is not 0 and names the file and record. The engine's own failures such as an oversized record or a key that is too long probably appear as bare numbers where they are raised. Codes below 1000 belong to the system, so the engine's codes start at 1000. I am giving all of them names as inline constexpr uint16_t (1000 through 1005) and adding one more, ErrDamaged at 1006, for structurally impossible contents. I am putting them in this header because it already holds the error state.

The places that raise these numbers still need a look so they use the names. The file walkers need to check for damage themselves: an item count above 64, a page or record number out of range, and a chain or tree that never ends. A test should build a damaged file, for example a looping chain or a count of 65, and confirm that the engine stops with error 1006 instead of looping or reading out of bounds.